The coverage timing tool can only run the Bullington or delta-Bullington diffraction model. The coverage engine can now compute P.1812 maps, but this tool cannot select that model or set its time and location percentages. That leaves P.1812 impossible to time or compare from here. Users need to pick P.1812 and choose those percentages from the command line.

Today Parse treats any --model value as a choice between the two diffraction variants. Anything other than "bullington" quietly becomes DeltaBullington and is written into q.diffraction.model. The Request also carries a separate q.model and a q.p1812 settings block, which the engine and the metadata use. I'll make "p1812" set q.model to path::Model::P1812. I'll put that check in its own branch ahead of the general --model branch, so the existing fall-through to delta-Bullington stays as it is for other values. I won't fold it into the ternary, because the diffraction setting and the model choice are different fields.

P.1812 needs a time percentage and a location percentage. I'll read these with atof into q.p1812.timePercent and q.p1812.locationPercent, each consuming the next argument the way the other options do. The usage comment also needs the new model name and the two options, with their default of 50. A check worth running is that --compare with p1812 runs both the radial and the exact P.1812 maps. The tests elsewhere cover how closely those two maps agree.